Compressed log backups can only be gzip, and only at zlib's default level. Users want to choose the codec (gzip, or zstd, which is faster and smaller) and the compression level in RotationPolicy. The backup set must keep recognising, counting and removing backups compressed with either codec, because another writer of the same file may use a different one. Builds without zstd should refuse it rather than misbehave.

Right now the gzip routine, compressFile, always calls deflateInit2 with a fixed kLevel of Z_DEFAULT_COMPRESSION. Its name and the name compressedPrefixOf imply they are the only compressor. With a zstd path coming alongside, I rename them gzipFile and gzipPrefixOf so each codec has its own pair, and a dispatcher in the compressor header can choose between them. gzipFile takes a level, and 0 means "not set", which maps to kDefaultLevel, 6, the same as zlib's default. An explicit 6 keeps the current behaviour without depending on the Z_DEFAULT_COMPRESSION sentinel. I drop the note about the rotation lock from this file's comment, since locking belongs to the backup set. Range checks on the level probably go in checkCodec, which the sink calls on policy.codec, compressionLevel and compressBackups, so deflateInit2 should never see a bad level. Its -1 return stays as a fallback.

In BackupSet, zipped_ becomes packed_, with one name list per codec. kindAt, remove, firstObstacle and lookForCompression then scan every codec's names. The zipped(n) helper and temps_ follow the policy's codec. Tests should pin down several things: level 0 gives the same output as level 6, an explicit level reaches zlib, gzipPrefixOf still accepts a partial-prefix check, and a set holding a ".zst" at ".2" counts as compressed.